The grid tests have grown into many small tests that each build a table, run a numeric sort and check the order. The out-of-range sort cases sit apart from the main sort tests. Cell-to-number reading is checked here even though a shared number reader is meant to be tested with the number formatting tests. The "rows added" change report has a test of its own, away from the other change-tracking checks. I want the same behaviour covered in fewer, denser tests, with each check living where it belongs, so the suite is easier to read and extend.

Today the numeric sort has four small separate tests besides the many-ties check. One checks that numbers order as numbers (so "10" comes after "2") and that a fixed header row is left alone. One checks stability and that columns outside the from–to range are ignored. One checks that blank and non-numeric keys sort as zero. A fourth, placed after the row-moving test, checks that a range outside the grid, a reversed range or a grid with a single data row leaves the order unchanged. They all follow one pattern: build a Table, call SortNumericAscending(from, to), then compare Column(g, 0) against an expected order. That makes them a natural fit for a single table of cases.

I plan to gather them into one test that loops over a list of cases, each holding its rows, the range and the expected first-column order, with a short comment naming what the case is for. In the loop I set a header in cell (0,0) for every case and check that it survives. The fixed-row guarantee, which only the first test checked before, then holds for every input, the no-op ones included. I would rather do this than keep separate tests with a shared helper, because a helper would still leave one test per situation, and the point is to see the whole sort contract in one place. Since a loop hides which case failed, the failure message prints the row count and the range.

The single-row case used to check TextMatrix(1, 0) on a separate grid. As a table case it checks Column(g, 0) == {"only"} instead. I need to confirm that Column returns only the non-fixed rows, as the other cases already assume. If it does, the check is the same as before. The range 0 to 1 and the "only" text stay as they were.

The test that read cells back as numbers (comma or point as the separator, blanks giving zero, trailing letters ignored, signs) I plan to drop from this file. The new comment says cells are read through ReadNumber and that number_format_test covers that reader. Before I delete it, I need to check that Grid::Number really goes through that shared reader and that its tests cover the same inputs, "12,5", " ", "", "+99.9s" and "-1v", or equivalent ones. Otherwise coverage is quietly lost. The sort cases still use "1,5", " ", "" and "x" as keys, so the sort path keeps some indirect coverage of parsing.

The RowsAddedSinceTheLastLookAreReported test builds its own 2-row grid, grows it to 4 and expects rows {2, 3}. I plan to fold it into LayoutChangesAndRevisionCount. That test already ends on a TakeChanges after a sort that reports rows {1, 2}, so I can call SetRows(5) next and expect layout to be set and rows {3, 4}. This depends on that grid having exactly three rows at that point. The earlier {1, 2} report suggests so, but I should confirm it from how that grid is built. The new check also quietly tests that the earlier TakeChanges cleared the sorted rows, because only the new rows may be reported.

Production code needs no changes. The tests should pin down numeric ordering rather than text ordering, stable ties, columns outside the range being ignored, zero for blank or non-numeric keys, no change for an out-of-grid range, a reversed range or a single row, the header always staying put, and only newly added rows being reported after growth.